The comment in the DuplicateGettempAndHeaderUpdate test no longer matches what `UpdateFitsHeader` writes. It lists camera and filter cards and says nothing about where the new cards go. It should describe the real header layout so readers can trust it.

The comment above the `UpdateFitsHeader` call says the header gets sizes, date, exposure with three decimals, camera and filter. The expectations after it check the card contents: `NAXIS1`, `NAXIS2`, `endCard` and so on. The comment probably dates from before the header layout changed. It no longer says what the test actually checks: that sizes, date and exposure come after the seven cards a new image starts with, plus GAIN. Camera and filter are no longer the point of the description. I'll rewrite the first sentence to give that ordering. I keep the notes that are still true. An empty ISO speed writes no ISOSPEED card. An unknown date writes no date card, and a date card that is already there stays.

This is a comment-only fix, so no assertion changes. I still want to read the expectations that follow to confirm the new wording matches them, especially the card count and where GAIN sits. I also want to check the code that fills in a new image's header, so that "seven cards" stays correct.